Large invoke answers wait in the shell's parcel store until the page pulls them, and nothing limits that store. Answers can pile up without bound. A parcel the page stops pulling stays forever. An answer that finishes after its page has reloaded is still held, even though no page can ever take it. The store should hold answers only for the page load that asked, keep its total size bounded (a single answer alone is always allowed), and drop parcels nobody has pulled from for a while. When an answer cannot be held, the page should get a clear sentence saying why.

Today `Parcels::hold` takes the body, the skip and the raw flag, and returns the note text for the response. The caller in the request path treats an empty text as "not held". Parcels live in a map under their tickets and leave it only when their last part is taken or when `clear()` empties everything. So the memory held depends only on how many large answers are in flight and whether the page ever comes back for them. A request that started before a reload and finishes after it lands in the cleared store and is orphaned at once.

I want three bounds. The first is a page-load counter: `clear()` begins a new load, and each request records `load()` when it is constructed. `hold` then refuses an answer whose load is no longer current, with "The answer was dropped: the page that asked for it was loaded again". The second is a byte total with a cap of 512 MiB by default. I check `bytes_` plus the new size against the cap and allow reaching it exactly. The exception is an empty store, where the answer is always held, so one huge answer still works. The refusal names the answer's size and the cap in MiB, formatted with fmt. The third is an idle time of 30 seconds by default. Each parcel records `touched` on hold and on every take, and `drop_idle(now)` drops those whose touched time is at or before `now` minus the idle time.

`hold` now returns a `Result<std::string>` instead of an empty string, because the page deserves the sentence rather than a silent fallback. The caller answers 400 with `rejection_json` of the message. Cap and idle become constructor parameters, and `hold`, `take` and `drop_idle` take a `now` that defaults to `Clock::now()`, so a test can drive time without sleeping. A private `forget` keeps `bytes_` in step wherever a parcel leaves the map. Something still has to call `drop_idle`, and a main-loop timer is the natural place; I need to look at where that timer gets set up.

The test should pin down these behaviours:
- An answer held for an old load disappears on `clear()`, and a later hold for that load fails with the exact message.
- Filling to exactly the cap succeeds, and one more MiB is refused with the exact text while the waiting parcels stay.
- A lone oversized answer is held.
- A take refreshes the idle clock.
- The idle boundary is inclusive at 30 seconds.
- `held()` and `held_bytes()` fall to zero once everything has expired.

The existing tests only need the extra load argument and an unwrap of the result.